The DHCP code compares message types against bare integers. In the lease pool, a `1` decides that only DISCOVER allocations are ping-probed, and the reader has to know that 1 means DISCOVER. Message types should be named in one shared place so that checks like this read clearly and cannot silently drift.

Right now `LeasePool::allocate_probed` loops on `allocate`. It returns the lease at once when there is none, when the type is not 1, when no probe is given, or when the probe passes. Otherwise it logs the suppressed pingable address, reassigns the lease to `kSuppressedMac` and tries again. The literal 1 means DHCPDISCOVER, and a message type of 0 means BOOTP, where option 53 is absent. The packet header now gains a named enum of option-53 types. So I include `dhcp/dhcp_packet.h` here and compare against `kDhcpDiscover`. I keep the `int type` parameter rather than switching to the enum type. Callers pass `Classification::message_type`, which holds any option-53 value as an int, and a request path passes `kDhcpRequest` directly to `allocate`.

Behaviour should not change, because `kDhcpDiscover` is 1. Only DISCOVER allocations are probed. BOOTP (type 0) and REQUEST allocations skip the probe. A test should check two things. A DISCOVER whose probe reports the address as pingable gets that address suppressed and receives a different one. A BOOTP or REQUEST allocation returns its address without the probe being called.